Chat from copies of the game that do not pad their text to the full line width can go missing. A short line stays hidden until more bytes arrive, and if the sender says nothing more, it never appears. When the host passes such a line on, its own clients cannot tell where the line ends.

Separately, when the host ends a session as planned, our clients cannot tell that from a dropped connection.

Short lines should show after a brief wait. Lines the host relays should read correctly. Our clients should learn about a planned end. Copies that know none of this must keep working with ours.

Today the Reader tracks a chat line cut off by the end of a read in heldChat_. For 's', CutAt waits until kChatLineLength bytes have arrived, and the next Feed decides whether those bytes continue the line or start a new message. Nothing ever decides without a next read. So a short, unpadded line that ends a burst sits in pending_ indefinitely. Treating every short tail as complete would be wrong, because the network can split our own padded lines too.

I want the Reader to stay free of clocks, so it only reports its state. It gets holdsChatLine, and TakeHeldChatLine hands the held text out as a whole line. The owner, LanHost per connection and LanClient once, runs a single-shot timer of kShortChatLineWaitMs (250 ms). When the timer fires, the owner first reads whatever bytes have arrived, then takes the line. heldChat_ goes away and Clear no longer resets it. In the parser, a short line is only cut early when the bytes after it parse as messages up to the full width, or up to the end of what has arrived. A message that has only partly arrived counts only when the bytes go past the width, since text may stop at any letter. The start of another chat line ends the search. For relaying, PaddedChatLine pads a received line the same way ChatLine pads our own text, so the host's clients can tell where it ends.

For the planned end I add two four-byte texts, kSessionEndOffer "end?" and kSessionEnd "end!", as new Message kinds. Older copies find no rule for them and ignore them. The host sends the end only to a client that made the offer.

Tests should pin down several cases:
- a short line with nothing after it stays held, then comes out whole through TakeHeldChatLine;
- a line split across reads is joined back together;
- a short line followed in the same read by a game message is split correctly;
- "end?" and "end!" parse, while "en" waits and other bytes find no rule;
- PaddedChatLine produces exactly kChatLineLength bytes.